When saving a source file, project or desktop file fails partway, for example because the disk fills up, the error box gives only the system reason. It does not tell the user whether the file on disk is still intact or has been damaged. The message should name the file, give the reason, and say whether the file on disk is unchanged or damaged. If a copy was kept, the message should say so too, so the user knows what to do next.

Today ErrorText turns any std::exception into text from what(). For std::system_error in the generic or system category it probably goes through FileErrorText, which yields "name: reason". A save failure raised by the save-file layer carries more than an error code: it has the path, the errno, and whether the target was left untouched, unchanged or damaged. It can also carry a note about a kept copy. None of this reaches the user. So I'll check for platform::ESaveError first with dynamic_cast and format its Failure() separately. I won't try to squeeze the state into what(), because then the text would have to be parsed back out.

The path is a native byte string, so I decode it with QFile::decodeName and QDir::toNativeSeparators. For Unchanged the message reads "Fehler beim Schreiben der Datei %1:" then the reason, then a note that the file on disk is unchanged, with lines split by \r as elsewhere. Damaged says the file is beschädigt and appends the kept-copy note only when it isn't empty. Untouched falls back to the plain FileErrorText form. The tests with a size limit standing in for a full disk should pin the exact Unchanged text for the editor, the project save and the desktop file, in both a writable folder and a closed one. They should also check that the old contents survive, that no stray temp files remain, and that Save As to another place still works afterwards.